When a run of quads is batched into one draw, each quad is sent as six separate unindexed vertices, and the run always uses a per-vertex colour array. Batched quads should instead be drawn the way each item would be drawn alone: indexed over each quad's distinct corners, and a run that has a single colour should draw in the current colour.

Today DrawQuads walks each item's subset index by index, pushing one transformed position, texture coordinate and colour per index. It then sets a null index array and always sets a colour array before calling DrawRange over every pushed vertex. Shared corners are duplicated, and a one-colour run goes through the colour array, while a lone item would draw with the current colour. I want the batch to use the same vertices and triangles the mesh's own indices describe. So for a subset I collect its distinct corners, matching on equal position and texture coordinate, and record each index as a position in that corner list. A linear search is enough for a quad.

Consecutive items usually share a subset, so I recompute the corners only when the subset changes, starting from RenderItem::NoSubset. Each item places its corners once and appends base plus corner to runIndices. DrawRange then spans the index count, and SetIndexArray32 gets runIndices. I also track whether every item has the first item's colour. If so, I pass no colour array and set the current colour instead. The trailing state restore for the last item stays as it is. The header needs FindCorners and the runIndices, corners and cornerIndices buffers. The test should check several things: the draw is indexed with 32-bit indices and its count is still 18. A quad's corner is found through the indices, and its position, texture coordinate and colour are read there. A single-colour run has no colour array and the right current colour.